Today, when one connection opens a transaction on the shared database file, it blocks the other connections, such as the client's two connections and the server's sessions, from the moment it begins. Readers can stall behind a writer, and two transactions that each read and then write can wait until the lock timeout expires. We want readers never to wait for a writer, and a transaction to hold up others only once it starts writing. When two transactions conflict, one should fail at once with SQL Server's deadlock error 1205, which clients already know how to retry.

Right now begin() issues BEGIN IMMEDIATE, so every transaction takes SQLite's write lock at the start, even one that only reads. commit() and rollback() simply run COMMIT and ROLLBACK. Any other connection that wants to write waits in the busy handler until the lock timeout and then fails. A plain BEGIN alone would let reads proceed from a snapshot, but it has a problem: a transaction that has read and then tries to write after another connection has written can never succeed. SQLite gives up on it at once, but it fails with an error clients don't recognise.

So I'll give all engines on one file a shared write queue, set up in the constructor for mPath. A connection joins the queue when it first writes, in acquireWriteLock(). A write with no snapshot behind it waits up to mLockTimeout and then fails with "Lock request time out period exceeded." A transaction that already holds a read snapshot only tries the lock once. If that fails, or if a no-op write shows that the snapshot is stale, it becomes the deadlock victim. deadlockVictim() rolls back and throws the 1205 message, and that message needs a process ID. Connections get one from a static atomic counter, which I start at 51 the way SQL Server numbers user sessions. Writes to temporary tables don't need the queue.

releaseWriteLock() must release only when autocommit has resumed, and it also runs when commit fails. rollback() must do nothing on a transaction that has already been rolled back, and the destructor releases any lock still held. Tests should pin down that readers see committed data while a writer is open, that BEGIN alone blocks no one, and that the second writer gets 1205 in both the still-holding case and the already-committed case.